Two places in the font code cache what the font configuration reports for a face and style: the resolved font file, and the list of fallback fonts used for characters the face lacks. Each writes out its own copy of the same caching logic, with the same key made of face name, bold-or-not and italic, and the same look-up-then-insert step. Because the two copies sit apart, they can drift. For example, one might change the bold threshold and the other not. I want both caches to share a single definition of how answers are keyed and stored, and their behaviour to stay exactly as it is today.

Right now ResolveOnce holds a static map keyed by a tuple of faceName, weight >= 600 and italic. It looks the key up and, on a miss, stores Resolve(lf). FallbackList::For does the same thing with its own static map, storing FallbackList(lf). The comment above ResolveOnce explains why the key leaves out height: the answer depends only on face and style. That rule applies equally to the fallback list, yet it is written out twice. If the bold cut-off or the key fields change in one place and not the other, the two caches will disagree on which styles count as the same. Nothing would catch that.

I plan to pull the shared logic into a function template parameterised on the answer type and a plain function pointer that computes the answer. Each instantiation gets its own static map, so the file cache and the fallback cache stay separate, the same as they are now. I prefer this over passing a std::function or a lambda at runtime. With a function pointer as a non-type template parameter, each distinct question gets its own storage and costs nothing extra. A runtime callable would force me to choose whether the map belongs to the callable or to the type, which is less clear. The result is a map keyed by type and asker, which is what I want.

A function pointer cannot point at a constructor, so FallbackList's explicit constructor becomes a private static Read that builds a default-constructed list and returns it. The early returns, when StylePattern fails or FcFontSort returns null, now return the empty list. An empty list was the result before as well. Read is a static member, so it can use the private default constructor, and For can name it as the template argument. I should check that FallbackList is still default-constructible and movable now that entries hold unique_ptr charsets, because emplace moves the returned value into the map. Returning a reference into a std::map stays valid across later inserts.

For tests, I want to fix the current caching behaviour in place. Two sizes of the same face and style should return the same object address, for both ResolveOnce and For. A weight of 599 against 600 should give different entries. Italic should split the key too. A face that does not resolve should yield an empty fallback list without crashing.